When setup first runs, the folders it creates under C:\VornZAV (the product folder, the two report folders and ArchiviVuoti) get whatever rights the umask or the parent folder passes down. On a lax system, other users may be able to change the product folder or the report folders. The installer should set the rights explicitly on every folder it creates. The product folder should be changeable only by the installing user and the administrators, and the report folders should be writable by the module.

In FormShow, the setup form sets folders.ProductDir and then goes through a fixed list: InstTempDir, C:\VornZAV, the two report folders Referti_da_Inviare and Referti_Inviati, and ArchiviVuoti. It creates each folder that does not exist and throws EFolderNotCreated when creation fails. After CreateDir nothing else happens, so a new folder carries inherited rights. The rest of the installer now assigns rights explicitly through SetProductRights and ProductItem, and this is the spot where the top-level folders are first made.

I pair each path with an optional ProductItem. The product folder and ArchiviVuoti get Folder, and the two report folders get ArchiveFolder, because the module writes into them. InstTempDir gets nullopt: the steps that use it already make it private, and setting rights here would fight with that. I apply rights only to folders this run created. A folder that already exists is skipped, so an existing installation keeps whatever rights someone may have tuned. Some list entries end in a backslash, so I pass the path through ExcludeTrailingBackslash before handing it to SetProductRights, and I include WinPath for that, plus Rights for the call. I don't check the return value of SetProductRights here. Whether a failure should throw like a failed creation does still needs a decision.

A test should run first installation under umask(0) and check that nothing created under C:\VornZAV is writable by others. The FirstInstallationFromNothing test already follows that shape.